A project frame is described twice: the frame list keeps its own record of path, rectangle, block size, orientation and drop choices, and the project save uses a second record that the list fills field by field. The command-line frame parser fills the save's record directly. Because the block size is stored apart from the orientation, nothing ensures that the size the list shows matches the grid the save cuts on when a frame is turned. I want one description of a frame shared by the list, the command line and the save. The menu and row texts should keep their current form.

Today `FrameEntry` lives in the frame list header. It holds loose `x`, `y`, `width`, `height`, `blockWidth` and `blockHeight` fields, an `orientation`, an int `dropLogo` and `dropLegend`. `FrameList::joinFrames()` copies each entry into a `JoinFrame`, turning `dropLogo` into a bool and renaming `dropLegend` to `legend`. `menuItemText` and `rowTexts` print the stored block numbers with "%dx%d". `frameText` formats the rectangle itself and calls an unqualified `orientationText`. The stored block size is whatever the adder set, and it does not follow the orientation. For a rotated frame with a non-square iMCU, the shown size and the size the cut uses can probably disagree. The copy step is also one more place where a new field can be forgotten.

I will move `FrameEntry` into its own header and build it around a `transform::FrameRecord`, held as `frame`. That record carries the region, the orientation and the image size. It derives the grid itself through `gridAcross()` and `gridDown()`, so the block size shown comes from the same source as the cut. I am not adding a second converter. `joinFrames()` goes away, and the list exposes its entries in adding order for the save to join directly. The command-line parser then fills a `FrameEntry` too, so both paths produce one type. `dropLogo` becomes a bool, and the texts print it as 1 or 0 so the column and menu strings stay as they were. The rectangle text comes from `transform::regionText`, and the orientation text from `transform::orientationText`.

A small helper formats "WxH" from the two grid blocks. `menuItemText` and `rowTexts` share it, so the menu and the list never drift apart. The `&` accelerator rule for indices below `kAcceleratedItems` stays as it is. The save code still needs updating to take `FrameEntry` in place of `JoinFrame`, and any other caller of `joinFrames()` or of the old flat fields needs a look.

Tests should pin down a few things. The menu text should still read like "&3 photo.jpg 320x240+16+32 16x16 1 2". The orientation should be appended only when it is not `TransformNone`. `dropLogo` should print as 1 or 0. The row texts should keep six columns in the same order. For a frame turned 90° with a non-square block grid, the shown block size should be the turned one, matching what the join cuts. The save should also receive the entries in the order they were added, with deletion still closing the gaps.